When the emulator runs out of file descriptors, a client that connects to its socket is left hanging. The connection probably sits unaccepted in the queue, and the emulator wakes for it again and again without ever answering. The emulator should instead take each such connection and hang up on it at once, and log a line saying a client was turned away. The clients it already holds must keep being served. Once descriptors are freed, new clients must be answered again, and the same limit must still apply afterwards.

A client reaches the emulator over a seqpacket socket. It sends a Hello and expects a Device packet back. Nothing tests what happens when the process reaches its RLIMIT_NOFILE. In that case accept probably fails with EMFILE. The pending connection stays in the listen queue, so the listening socket stays readable, and the event loop spins on it. The client that sent a Hello gets neither an answer nor a close, only silence. From the outside that looks like a hang, and the spinning costs CPU the whole time.

The emulator has nothing to accept into, so it cannot even refuse the client properly. The fix I want keeps one spare descriptor in reserve. On EMFILE the emulator gives up the spare, accepts the waiting connection into it, closes that connection at once, and reopens the spare. It also writes "a client was turned away" to standard error. The code also suggests another route: stop watching the listening socket until a client leaves. That route still leaves new clients waiting with no word, and it needs careful re-arming. Raising the limit only postpones the problem. With the spare-descriptor approach every client gets a definite hang-up, and each one is logged once.

The edge cases follow from that. Several clients can be queued at once, and each must be handled in turn, with the spare restored between them. If the spare is not reopened after use, the second waiting client meets the old spin. Clients already connected must be unaffected throughout. When clients disconnect, their descriptors must go back to serving new ones. After that the spare must still be in place, so the limit holds as before.

Most of this belongs to the emulator's socket code, which still needs a look. The test file needs some plumbing of its own. A helper lowers the running emulator's soft limit with prlimit. It reads /proc/<pid>/fd to find which numbers are taken, inherited ones included. It then sets the limit just past the point where a chosen number of free slots exist, which works even when the open descriptors are not contiguous. A greet helper sends a Hello on a connection and sorts the outcome into three cases: answered with a Device packet, hung up, or left waiting, either with some other packet or with nothing within TestClient::Patience. A small counter tallies occurrences of a string in the captured standard error.

The test gives the emulator a headroom of 3. It then connects and greets clients one at a time, keeping each one that is answered, until one is hung up on; a cap of 64 keeps the loop bounded. It asserts that the stop came from a hang-up and not from a client left waiting, and that at least one client was held. Next it opens three connections together before greeting any of them. It expects each to be hung up on, and it expects every held client to still be answered.

At that point standard error should contain the turned-away line exactly 1 + 3 times. Checking the log only after the held clients are answered guarantees the lines were already written. The test then releases every held client and connects the same number again, expecting all of them answered. A further client should be hung up on, which shows the spare was restored. Finally SIGTERM should stop the emulator with status 0.